On GNOME under Wayland, Tessaline keeps producing "Tessaline is ready" banners. They appear when one of its windows asks for the keyboard without a token the compositor accepts. That happens when a window is raised long after launch, when focus moves between widgets, and when a reminder click brings the app forward. The launcher's token is also left in the environment, so every program Tessaline starts inherits it.

Windows should come forward when the user actually asked for Tessaline: from a launcher, a second start, a notification click, or the shortcut. Nothing else should trigger a banner.

Right now the activation token the launcher hands us sits in the environment. The lookup there reads `XDG_ACTIVATION_TOKEN`, and on older GLib only `DESKTOP_STARTUP_ID`. Qt spends whatever token it finds there on the next request, whenever that is, so a much later raise uses a stale token. GNOME then shows a banner. Qt 6.4's Wayland client also asks for activation by itself whenever keyboard focus moves to another widget, using a token of its own. Mutter marks those windows as wanting attention, so each request becomes another banner.

I want to move the launch token out of the environment at startup and keep it, with its age, in a single held slot. Later, a second start or a notification click can replace it through `holdActivationToken`. Before each activation request, `prepareActivation` does the following:
- It puts the token back into `XDG_ACTIVATION_TOKEN` only if it is younger than a cutoff. I'll use 10 seconds, under GNOME's 15.
- Otherwise it unsets the variable.
- It always clears the held token, since Qt spends it once.
- It returns false when there is no fresh token and we are on GNOME Wayland, so the caller skips `activateWindow` there.

On other desktops a refused request costs only a highlighted task bar entry, and sway and KWin accept Qt's own token, so those still request. I detect GNOME with `isWaylandSession` plus `XDG_CURRENT_DESKTOP` containing "GNOME", case-insensitive.

To stop Qt's per-focus-change requests, I'd rather not patch Qt. Qt connects `focusObjectChanged` to a lambda with the application object as the receiver. Disconnecting every slot of that signal on `qGuiApp` with `qGuiApp` as the receiver removes Qt's connection. Our own connections probably use other receivers, which needs checking. This only runs on GNOME and when a `QGuiApplication` exists.

Other pieces need to change too. `main` should call `holdLaunchToken` and `keepActivationToOurRequests` early. The reminder process should start the app with the click's token and strip `DESKTOP_STARTUP_ID`. Every call site of `activateWindow` or `requestActivate` has to go through `prepareActivation`.

The tests should pin down that on GNOME, opening and clicking windows such as the toast produces zero new attention events for our pid. That count should be taken after GNOME has handled Qt's token request, the answer, and the spend. Probably a watch in GNOME Shell that counts `window-demands-attention` and `window-marked-urgent` per process can check this. A unit check should also confirm that an expired token is dropped, not handed to Qt.